The "save your changes?" answer is remembered until some piece of code explicitly forgets it. In slide show start, pause and stop, and in many other commands, every exit path has to remember to do this. One missed spot means the user is asked twice, or a later step skips the question when it should not. An answer should cover only the step it was given for. It should lapse by itself when the user acts again or the picture changes.

Today StartSlideShow asks QuerySaveModified and then checks whether the asked-for folder view is still current and has names. If not, it calls ForgetAnswer before returning. PauseSlideShow calls ForgetAnswer when it pauses a running show, and StopSlideShow calls it when a show was running. The same manual bookkeeping appears in OpenPath, OpenImageFolder, MayStepToAnotherPicture, EmailImages, CheckForUpdates and AcquireImage. Each call is an easy place to get wrong. The answer now lives in FQuestion. Its NewStep runs on key, mouse, wheel or drop input outside a modal widget, and on a DDE macro. Its PictureChanged runs on an image edit or acquisition. So these three functions simply stop forgetting.

The timer's slide steps are not user input, so an answer given at start probably keeps covering them. The key or click that pauses or stops the show begins a new step, so a resumed show or a later open asks again. I still need to check callers that reach StopSlideShow without user input. A test should pin down the following. Answering Go at start is not asked again while slides advance. Pausing by input and resuming asks again. A folder that vanished during the question leaves no answer that outlives the next input.